The INI storage layer shows message boxes itself. A failed save opens a modal box with its own event loop, sometimes in the middle of a playlist load or save, and the playlist code also prompts for overwrite and "File Not Found" from inside storage. The layer should tell nobody. It should give callers the path, what went wrong and whether anything was written, so they decide what to show. A batch should save all of its writes or none. An oversized or unreadable file should be refused with a reason, and over-long values should be cut rather than carried through.

Today the module keeps a cache of parsed files keyed by absolute path, up to `kCacheLimit` entries, plus a memo of the last entry. Outside a batch, each access compares a `FileStamp` (size, nanosecond mtime, inode/device on Unix) and reparses only when it differs. `flush` saves a modified document. If a batch was open and the file changed underneath, `flush` reloads the file and replays our edits with `applyChangesTo`. A failure goes to `reportWriteFailure`, which opens `services::MsgBox` once per file until a save succeeds, unless the batch was built with `FailureReport::ToCaller`. That is a lot of machinery, and the message box is the real problem. Storage code runs a nested event loop at arbitrary points, tests have to call `dropIniCache` between cases, and the cached state and `g_toldFailing` outlive the operation that caused them.

I want to drop the cache entirely. Outside a batch, a read reads the file, and a write reads, changes and saves it. That is slower for scattered single calls, but every read sees another program's edit without any stamp logic. The hot path is playlist load and save, which hits one file many times, and that belongs inside an `IniBatch`. So I keep a map only of files with an open batch, plus a last-path memo for that map. The memo is reset when an outermost batch commits, so it can never point at a closed batch. I considered keeping the stamp cache and only removing the message box. But the merge-on-conflict path and the stale-entry eviction are what make failures hard to describe to a caller. The simpler rule is that a batch overwrites concurrent edits, and the header comment will say so plainly.

Reading goes through `readFileBytes`, which reports Read or Refused with an error. I add a refusal of my own for files with at least `kMaxPlayListFileLines` line breaks. A refused file keeps its reason in `readProblem`. Any later write reports "the file cannot be read: " plus that reason, instead of clobbering a file we could not parse. A missing file probably just yields an empty document that a write then creates, but I should confirm how `readFileBytes` reports it. Values longer than `kMaxValueLength` are cut on read, and the batch records that so the caller can warn.

Rejected writes change meaning. Before, a rejected key was reported, yet `flush` still saved the other changes. Now `save` returns the rejection before touching the disk, so a batch containing any untakeable write saves nothing. Outside a batch, the held copy is fresh per call, so the rejection only affects that one write. `commit` records whether the document was modified and whether the save succeeded, and exposes `error()`, `wrote()`, `readProblem()` and `valuesCut()`. A batch on an empty path fails at once with "no file is named". I also expose `iniFilePath` so callers can name the file in their own messages.

Callers must change with this. The playlist import and export no longer prompt for overwrite or not-found and return outcomes instead, and the header drops `FailureReport`. Every other user of `reportWriteFailure`, `dropIniCache` or the two-argument `IniBatch` constructor still needs a look, and each now has to tell the user itself.

Tests should assert that storage produces no messages at all; checking the recorder in cleanup covers every case. They should also check that a batch with a rejected write leaves the file untouched, that a value over the limit reads back cut and sets `valuesCut`, that an oversized file is refused and not overwritten, that a read outside a batch sees an external edit, and that a BOM followed by non-UTF-8 bytes survives a write of another key.